Reading SSA/ASS event timestamps is on the hot path for large subtitle files, and nearly every stamp has the same short shape, like "1:23:45.67". I want the common shape read faster. Speed must not change behaviour: every string, including near-misses such as a comma separator, an extra fraction digit, out-of-range minutes, a stray letter or a trailing byte, must give exactly the same value or rejection as today. Add tests that would catch any divergence.

Today the only timestamp coverage for `sub_parse_ssa_time` is the `SsaForms` table. It checks chosen inputs against fixed answers. That is fine for one general reading, but it will not catch a quick positional reading that drifts from the general one on inputs just off the usual shape. A reader that checks fixed positions can easily take "1:23:45.67x", "1:23:45:67", "1;23:45.67" or "1:2a:45.67" without noticing the odd byte, or mishandle the three- and four-digit fractions. So I want a differential test, not more fixed answers. A leading blank should keep the stamp out of the fixed-shape route and send it through the general reading. Comparing `s` with `" " + s` then pits the two readings against each other using the parser's own code, without a second copy of the logic in the test.

The test runs a hand list of near-miss shapes, then 20000 seeded random cases with `std::mt19937` and seed 7, so it repeats. Each case starts from a "D:DD:DD.DDD" shape with random digits, is cut to 8–11 bytes, and has one byte anywhere replaced from a pool of digits, separators, 'x' and a blank. Agreement alone could hide both readings being wrong, so I also pin "1:23:45.67" to 5025670 and "1:23:45.678" to 5025678. The test file needs `<random>`.